The project's code is wrapped at a narrow column limit. That splits many declarations over two or three lines, including the registry API's exported functions such as query_value, set_value and create_key. Switch statements put each one-line return on its own line, which spreads short mappings like the SQLite-to-Status translation over many lines. The formatting should use a wider line limit and let short case labels stay on one line, and every source file should be reformatted to match so that later edits do not carry unrelated whitespace churn. Behaviour and interfaces must not change.

Today the public header wraps declarations that are only a little too long for the current column limit. The signatures of create_key, query_value, set_value, enum_value, set_multi_string and get_multi_string each break after a few parameters, with the rest aligned under the opening parenthesis. The error constants near the top have most of their trailing comments padded out to one shared column, even though kErrorRegistryIo, which has no comment, sits in the middle of the run. The other sources follow the same narrow style. Switch statements in from_sqlite and in the command tool's show put each return on the line after its case label. The long stream expressions in the query code are broken at arbitrary points.

The root issue is the formatter's settings, not any one file. I need to widen the line limit and allow short case labels on a single line. The formatter configuration probably holds both settings, and it still needs a look to confirm where they live. Reflowing by hand would drift the moment someone runs the tool. Then I run the formatter over the whole tree in one pass, so the result is exactly what the tool produces and a later format check agrees with it.

The effect on this header is purely cosmetic. Most wrapped prototypes now fit on one line. enum_value is still long enough to break once, after its type parameter. In the constants block the formatter realigns the trailing comments in two groups. It treats the comment-free kErrorRegistryIo line as a break, so kErrorBusy through kErrorBadDb share one column, and kErrorKeyDeleted and kErrorUnsupportedType share another. That looks slightly odd, but it is what the tool does, and I would rather accept it than fight it with manual spacing. The PREPARE macro's line-continuation backslashes also get re-padded. Elsewhere the case labels in from_sqlite and show collapse onto one line each, the bind helpers and text_col in the Query class reflow, and the cout chains in the query code and the call in the recent-files writer reflow too.

I have to be careful that nothing but whitespace moves. Parameter names, types and order must stay the same. The create_key default argument, bool* created = nullptr, has to survive intact. PLATFORM_REGISTRY_API still has to prefix every exported declaration. The Status numbers themselves, such as 170, 234, 259, 1009, 1016, 1018 and 1630, must be untouched, since callers compare against them. The fallthrough annotation in show must stay where it is relative to the default label. Token sequences are identical, so the exported symbols and their calling conventions are unaffected.

Because the reformat touches many files at once, it should land on its own. That keeps the history readable and makes it easy to list as a revision for blame tooling to skip. Any file the formatter would change but that I skip would fail a format check later. So the run has to cover the headers, the store implementation, the command-line tool, the recent-files code and the packet dump utility alike.

For verification, the whole project should build unchanged, and the existing registry tests should pass without edits, since no behaviour moves. A useful thing to pin down is that running the formatter again over the tree produces no further changes. Ideally a check enforces that, so the wider style stays consistent from here on.